From the print preview of an invoice, users cannot e-mail the document to the customer. They have to save a PDF by hand, open their mail program, attach it and look up the address. The preview should offer sending the invoice straight to the buyer's address on file, with a sensible subject and attachment name.

The invoice data module can read an invoice and the lessor, but nothing in it yields the buyer's e-mail address. The invoice preview needs that address to fill in the recipient when it hands the PDF to the mail program. The address lives on the customer. The invoice reaches the customer only through its rental: INVOICE.ID_VYP points to RENT, and RENT.ID_ZAK points to CUSTOMERS. So I add a query that joins those three tables by invoice ID and returns C.EMAIL trimmed. I keep this as a separate read instead of widening ReadInvoice, because the printed invoice row does not need the address. The preview can fetch it inside the same RunDatabaseWork block.

Edge cases: an invoice whose rental has no customer (ID_ZAK not above 0), or no matching row at all, should give an empty string rather than fail. An empty address still lets the mail program open with no recipient. A test should check a normal address, surrounding whitespace being trimmed, and the empty result for an invoice without a customer.